The date-recognition code uses one-letter and very short names. The Fields record is called `f`, and the positions in the pattern and in the text are `p` and `t`. In a recursive matcher that walks two sequences at once, this makes the code harder to follow than it should be. The same short names (`a`/`b`, `c`, `i`, `n`, `p`) turn up in the text helpers and the platform locale code. I want the parameters and locals given descriptive names throughout. Behaviour, signatures apart from names, and output must stay exactly as they are. This is a readability cleanup only.

Match walks a compact pattern string alongside a UTF-16 text. Square brackets mark optional parts, and each of Y, M, D, h, m, s, f, o and i is a digit that accumulates into a field of the Fields record. A tilde reads an offset sign, and any other character must appear literally, with 'Z' marking UTC. An optional part is tried first with its content, on a copy of the fields, and if that fails the matcher skips past ClosingBracket and carries on. The cursors are `p` and `t`, and the record is `f`. With two indices moving in step, one letter each, it is easy to misread which bound a check refers to, for example `t == text.size()` against `p < pattern.size()`. The comment above the function also has to spell out "text[t..]" and "pattern[p..]" to explain them.

I will rename the cursors to `patternAt` and `textAt`. This matches the `at` convention I am adopting in the text helpers, such as SkipDigits and SurrogatePairAt. The record becomes `fields` in Match, DigitField and ToDate. I considered shorter names like `pi`/`ti`, but they keep the same ambiguity. Plain `i`/`j` would lose the tie to which sequence each index belongs to. I am keeping `c` for the pattern character and `u` for the text unit inside Match. Both are locals declared right next to their uses, and the distinction between a pattern char and a text code unit is already carried by their types. The local `with` also stays, since it reads well in context.

Across the other files the same pass applies. Two-operand comparisons such as SameTextIgnoreCase, SameTextAscii and SameAsciiNoCase take `left`/`right`. Character parameters in IsDigit, AsciiLower, AsciiUpper and UpperUnit become `unit`. DateTimeParts parameters become `parts`, and the Windows buffer length becomes `count`. The declaration of SameTextAscii in the header should match its definition. Parameter names in a declaration have no effect on linkage, but I will still check the definition and any other declarations so they agree.

The longer names push a few lines past the column limit, so I will rewrap them. This affects the Match signature and the tm_wday and wDayOfWeek expressions. It also affects the CompareStringW call and the u16string construction in ToText. Rewrapping must not change operator grouping. The tm_wday expression `((DaysFromCivil(...) % 7) + 7 + 6) % 7` keeps its parentheses, and the offset stays `offsetSign * (offsetHour * 60LL + offsetMinute)` with the 60LL promotion intact.

The edge cases are all about not changing meaning by accident. Match must still return false when `textAt` reaches the end before the pattern does, and true only when both are exhausted. The optional-part copy must still be assigned back only on success. The fraction counter must still increment `fields.fractionDigits`, so that `kFractionScale` is indexed as before. Renaming `f` means no member access can be left pointing at a stale name. The compiler will catch a missed rename, but it will not catch a swap between `patternAt` and `textAt`. So I need to reread each use against its sequence.

No test needs new behaviour, because nothing observable changes. The existing date-recognition tests are what should stay green. They should cover optional fractional seconds with one to three digits, Z alone, a signed offset with and without Z, and rejection of invalid calendar dates such as month 13. The case-insensitive comparison tests on both platforms, the JSON number tests and the locale formatting tests should also pass unchanged. If coverage is thin, a check that a pattern with an optional part matches text both with and without that part would help. Together with a check that trailing text is rejected, it would pin down the cursor logic I am touching most.